The two concurrency tests for a live session, one for the GUI thread reading while the run flies and one for wind particles following the session's wind, each build the same windy live run by hand. Each sets up a workspace, a gusty region and a spherical combo region, a fake host and measurer, and a session at double speed. Each also repeats the same stop, wait-until-stopped and join sequence at the end. Only the gusty region's size and whether the host has a window differ between them. The duplication makes the tests harder to read and easy to let drift apart. The setup and teardown should be shared so each test states only what is particular to it.

This test currently declares a Workspace and pulls its Config out of it. It fills windRegions with a gusty region sized 200 on each side and a combo sphere sized 100. It wires a FakeHost with a FakeMeasurer and a window, then builds a LiveSession at speed 2.0. At the end it calls stop(0), polls update() until the run state is Stopped, and joins. The wind-particle test does the same, except its gusty region is 400 and its host has no window. That parameter pair, size and window, is the whole difference between them.

I'll write a small test fixture, a sessiontest::WindyLiveRun, constructed with the gusty size and the window flag. It owns the workspace, the host, the measurer and the session, so everything lives as long as the test body. It also exposes stopAndJoin(), which returns whether the stop was observed. A shared helper function that only returns a session wouldn't work: the session holds references to the context and the host, so those must outlive it. An object that owns them all avoids dangling references. Putting it in its own header next to the existing test support keeps the fake host and measurer where they are.

The host and the config stay reachable. This test still checks run.host.captures and compares waypointsShown against the mission's waypoint count, so the fixture keeps host public and offers config(). Member order matters: the session must be destroyed before the host and the workspace it refers to. Holding it by pointer, declared last, gives that. stopAndJoin must keep the old semantics: it reports whether Stopped was reached within the wait, and it joins regardless. That way ASSERT_TRUE(stopped) still means what it did, and the thread never outlives the fixture. The using-declarations for the fakes and Workspace become unnecessary here.

Every existing expectation remains unchanged. These include the wind magnitude and positions seen, at least 75 samples and 75 history entries, one event, and captures above zero, which shows the windowed host still gets camera captures. Both tests should keep passing under the thread sanitizer as before.